A crafted Exif block can still make the reader grind and flood stderr. A directory listing many links past the nesting limit prints one warning per link, for every directory above it. Directories full of bad entries, reached through many GPS links, print thousands of warnings per file. Also, a directory parsed on its own after a looping block inherits that block's spent directory budget and is cut short. I want reads of such blocks to stay bounded in work and in output. Each file should get its own warning allowance, and direct directory reads should be complete.

Today the per-segment budget `directoriesLeft` starts at 0 and is reset to `maxDirectoriesPerSegment` only inside `parseExifSegment`. `parseExifDirectory` checks the nesting level before it touches the budget. A link that goes past nesting level 4 therefore prints "Maximum Exif directory nesting exceeded" and returns without being counted. A directory holding thousands of such links can print thousands of warnings, and it does that again for every directory above it that reaches it. Nothing caps warnings in general either. `exifWarning` prints whenever warnings are not suppressed, so a directory packed with entries of an illegal format prints one line per entry each time it is reached.

The budget also has a gap. Because only `parseExifSegment` resets it, a caller that invokes `parseExifDirectory` directly at nesting level 0 after a looping block starts with whatever the last block left behind. That could be nothing, so it gets cut off and warns. The fix is to make the first directory own the budget. A scope object in `parseExifDirectory`, active when `nestingLevel == 0`, refills the budget on entry and again on exit. The reset in `parseExifSegment` then goes away, and any later standalone read starts full. I take a directory from the budget before the nesting check, so over-deep links are charged like any other directory. The budget then bounds every directory a block can reach, and the "Too many Exif directories" warning is printed once, when the count first drops to -1.

The budget alone does not bound output, because one directory can hold thousands of bad entries. I could try to dedupe specific messages, but that touches every warning site. A single per-file counter checked in `exifWarning` is simpler and covers every message. I set the cap at 1000. The counter has to be fresh per file, so a second scope object in `readJpegSectionList` resets it on entry and on exit, next to the existing `clearReaderState()`. One file's flood must not silence the next file's real problems.

Edge cases. Nested calls must not refill the budget, which is why the scope owns it only at level 0. The warning limit must still honour `suppressWarnings` first. After the budget is spent, the orientation already read from the first directory must survive, as must data such as the GPS presence flag.

The tests should pin down several things. The deep-loop case should stay at orientation 3 and emit a bounded number of "Nonfatal Error" lines, and I check at most 70. For 300 GPS links to one directory of 4000 entries, `gpsInfoPresent` should be 1, `gpsAlt` should stay "-", and the "Too many Exif directories" warning should appear. For 60 GPS links to a directory of 4000 entries in illegal format 13, exactly 1000 copies of that warning should be printed. A following file with orientation 9 should still report "Undefined rotation value 9". Another test runs a looping block, then calls `parseExifDirectory` directly on a clean block, and expects orientation 8 with empty stderr. A small `countOf` helper in the test file makes the counting readable.

While here I also want to pin behaviour near these paths, still to be checked against the reader as it stands. Numeric tags such as XResolution or FNumber stored as text, type 0 or undefined bytes should leave the value at zero and warn with "Illegal format code". ImageDescription as text should warn nothing. And `setExifOrientationUpright` should also rewrite an Orientation found first in a chained directory or behind an interoperability link (tag 40965), since the reader honours those too.